At library unload, closing a line waits a bounded time for its export lock. New calls on that line can still queue behind the call under way and keep taking the lock, so unload may give up and leave the line open. Unload should get the lock as soon as the running call finishes.

Today closeLinesAtUnload tries the line's exportLock in turns until kUnloadCallBound runs out. If it never gets the lock, it logs with the device name and moves on. It calls line->retire() only after it holds the lock. So while it waits, commandCall and stopCall keep admitting new calls. Those calls take the recursive exportLock one after another, and the unload loop can lose every try and time out. I will retire the line before the first try. The export wrappers then need to check retired() up front and fail without waiting for the lock. I will handle that in the other files: there they report no line, and for the shared default line they write the closed-line error only through a try of the lock. With that in place, the only thing left holding the lock for more than a try is the call already under way.

I am not taking the other option the code suggests, which is a longer bound. That only hides the race. One edge case needs care: if the lock still is not had in time, the line stays retired but open. It skips the gate step, and later calls fail. That seems right during unload. A test should pin down that a thread calling exports in a loop does not keep unload from taking the lock once the current call ends. It should also check that calls after retirement return -1 quickly.